The info and convert subcommands read their source on their own path instead of the way open and generate prepare object 1 in a scene. The sampling factor lives in a global, and each command file keeps its own progress reporter. Info or convert can therefore describe a mesh that differs from what the scene actually works on. I want every subcommand to load its operands the same way. Each should carry its own sampling factor and print phases and messages consistently, so that what the tools report matches what the application does.

Today info and convert call loadSource straight into a local Solid, and the demo in their file prints through a private StderrReporter. The sampling factor they report comes from the global g_samplingFactor, which addSamplingOption fills. Render keeps its own loadOperands, taking a ViewState&, on top of loadSceneObject. So there are two loading paths and two reporters, and global state passes the sampling factor from option parsing into the run functions. The scene's m_samplingFactor is probably never touched by info or convert, which is why their results can drift from open and generate.

I'll declare the shared pieces once in this header and implement them in a common source file. addSamplingOption will write into a caller-supplied float, read with parseFloat like every other number. addOffsetOption gives render and mill one --offset. LineReporter gets quietPhases and quietMessages flags so a command can silence either stream. loadSceneObject and loadOperands take an optional ViewState pointer, because info and convert have no camera while render and mill do. The camera is placed only for object 1 and only when a view is given. I prefer passing the factor by reference to keeping the global because each command then owns its state. In the render file a SceneArguments base removes the duplicated fields of render and mill.

There are a few edge cases. parsePrimitive can recognise a primitive but reject its parameters, and that must come back as an error rather than fall through to reading a file of that name. An empty second source means object 2 is skipped. A test should check that info --json reports the --sampling value given. It should check that a non-numeric --sampling or a malformed --offset is rejected, and that a bad primitive spec ends with a message on stderr and exit 1.